The viewer engine keeps the one-byte game letter from the relay as a plain string. Every place that needs it repeats its own comparison with "2" or "3", or its own conversion to a byte, and they disagree on the empty case: some guard it and some read the first character without checking. Errors from bad data are caught by two unrelated types, depending on which layer raised them. The progress bar's step sizes and starting maximum are bare numbers. I want one consistent meaning for the letter, one kind of data error to catch, and named bar steps that tests can use.

Right now `gameLetter_` is a `QString` built with `QString(QLatin1Char(...))` from the first byte in `receiveBuffer_`. `TakeGameLetter`, `StartPlayback`, `GameArguments` and `DeriveGamePaths` each compare it with `QLatin1String("2")` or `"3"`. Wherever a tracker or game lookup needs a `char`, the conversion is written again. `NewFile`, `ReadsAsDemo` and `ContinueDemo` map an empty letter to `'\0'`. `RewriteFile` calls `gameLetter_.at(0)` with no check at all. `StartPlayback` and `DeriveGamePaths` are only protected because an earlier "is it 2 or 3" test returns first. The logic is all the same, but every copy is a chance to get the empty case wrong.

I'll give the letter a small value type in stream_core. It needs a byte accessor that returns `'\0'` when no letter has been taken. It needs a text form for building `gameProgram_` and `demoExtension_`, plus `IsQuake2`, `IsQuake3` and `IsKnownGame` predicates. Every caller then says what it means, and the empty case is handled in one place. `RewriteFile` also stops reading a character that may not exist. I could keep the `QString` and add a free helper for the conversion. That would still leave the string comparisons spread around and the string type exposed. The public `GameLetter()` accessor will now return the new type by value, so tests or other callers that compared it with a string will need updating.

The text form must keep today's behaviour for letters other than 2 and 3. `DeriveGamePaths` still builds "quake" + letter + ".exe" and ".dm" + letter before returning for an unknown game. An empty letter should yield empty text, just as the empty string does now.

On errors: `ReadsAsDemo` and `OnWriterTick` catch `ZlibError`, while `RestartAtNewestEntry` catches `demo::DemoError`. The files around this one catch `ZlibError` too. `DemoError` is being rebased on a shared `vek::DataError`, so every one of these sites can catch `DataError`. Tracker errors raised inside `ReadsAsDemo`'s probe and zlib errors then land in the same handler. I still need to check that `ZlibError` also derives from `DataError` in the common header. If it doesn't, catching the base would let inflate failures escape, so that has to be true before the catch sites change. The comment in `OnWriterTick`, that writing stops but receiving goes on, should still hold for any data error.

The progress bar uses 100 ms steps when the stream is readable and 1000-byte steps otherwise, and `barMaximum_` starts at 40. I'll name these `kBarStepMs`, `kBarStepBytes` and `kBarStartMaximum` as public constants on the engine. A comment in the header will explain what the bar counts, and tests can then assert positions without repeating the numbers. The arithmetic stays the same. The readable branch still has a maximum of at least 1 and clamps `held` into range. The other branch still caps at `bufferThreshold_ / kBarStepBytes`.

Tests should check several things. The predicates should be right for '2', '3', some other byte, and no letter. The byte form of an empty letter should be `'\0'`. `DeriveGamePaths` should give the same program name and extension for an unknown letter as before. A `RewriteFile` reached before any letter should not fault. `RestartAtNewestEntry` and `ReadsAsDemo` should return false on a `DemoError` and a `ZlibError` alike. The writer should still mark itself failed on an inflate error. The bar should start at `kBarStartMaximum`, and its maximum should follow from the step constants.